While a render runs, a call from any other thread is refused with a diagnostic. Posting that diagnostic calls the application's error handler on the posting thread, and the handler, along with the diagnostic procedures it posts with, is then refused in turn. That makes error reporting useless on exactly the threads where it matters. The API description needs a way to name the procedures the library calls back while it posts, written as a `calledback <Name>...` line. Each generated table entry should record whether its procedure is named, so the runtime can let those calls through on a thread that is posting, whatever their during-render class.

Today the generator reads the description's directive lines: shapes, `stopped`, `sets`, `during` and the pointer rules. It collects each procedure's during-render data into its `Function` record. `DuringFields` then writes the class, message, note, condition pointer, condition count and `refused_answer` as the last fields of each `VtApiFunction` entry. Nothing in the description or the table says that a procedure is one the library itself calls back while posting. The runtime's refusal in `DuringRenderRefused` therefore treats the error handler like any other call from another thread during a render.

This exemption does not depend on the procedure's class. A refused, allowed or conditional procedure may all be called back from a handler, so folding it into `during` would mean adding a class that overlaps the others. A separate flag fits better. I'll add a `calledback` line that takes one or more names, since the set of handler-side procedures is naturally listed together. I'll collect it into `g_called_back` the way `stopped` and `sets` lines are gathered. After parsing, `main` resolves it against `g_functions` and sets `called_back` on each match, and it does so before `ApplyDuring` so the flag is present when the tables are built. `DuringFields` appends `true` or `false` as the final field. That has to match the new `bool called_back` at the end of `VtApiFunction`, and the runtime reads it as `fn->called_back && PostingOnThread()`, so field order is the one thing that must line up exactly.

On edge cases, a name on the line that is not an identifier fails at parse time, naming the offending word. A name that matches no declared procedure fails at resolution with the line's location. Naming the same procedure twice just sets the flag twice, which is harmless. The parse branch needs at least one name, so a bare `calledback` does not reach it. It probably lands in the generic unknown-line handling, which I should check. The comment on `DuringFields` should stop saying "last three", because the tail of the entry now grows by one more field.

Beyond this file, the description itself needs a `calledback` line naming the error handler and the procedures a handler posts with. The struct and the runtime check change alongside. Every generated entry now carries the extra initializer, so any hand-written `VtApiFunction` initializers elsewhere probably need the field added too.

A test should check several things. The generated table marks listed procedures `true` and all others `false`. A single line with several names flags them all. A non-identifier name and an undeclared procedure each fail with their messages. At runtime, while a render runs on one thread, a second thread whose call is refused gets its error handler run, and a listed diagnostic procedure called from inside that handler is not refused. The same procedure called from that thread outside a post is still refused.